When recording from the test pattern source, every frame is drawn only as an RGB picture. The recorder then has to turn that RGB back into planar YUV before it can encode. Camera frames can already reach the recorder still in their native YUV layout. The test pattern should be able to do the same: hand over a full-range I420 picture directly, so recording a synthetic source takes a similar path to a real camera. That picture must look like the RGB one, with the same bars, grey ramp, moving block and frame-number digits, at every size, brightness and still setting.

Today the pattern renderer writes straight into a packed RGB QImage. `renderInto` fills seven colour bars over the top three quarters and a grey ramp below. Unless `s.still` is set, it also draws a bouncing black-bordered orange block and an eight-digit frame counter bottom left. The block position and the digit layout live inline in `renderInto` and call the QImage `fillRect` directly. So anything that wants those pictures in YUV has to convert the finished RGB image, which costs a conversion for every recorded frame.

I want a YUV sibling, `renderYuvInto`, that writes an I420 `YuvPicture` itself. The risk is that two drawing routines drift apart: a block that moves differently, or digits in another place. So I'm pulling the geometry of the moving parts into one template, `drawMoving`. It takes a fill callback and is called with the RGB `fillRect` from `renderInto` and with a plane-filling method from the YUV path. The static background is easy to do natively in each format, so I leave it separate. For YUV I compute one bar row, convert it, and memcpy it down. Grey ramp luma is just the level, and its chroma is a flat 128. I considered converting a rendered QImage with swscale inside the new function, but that is exactly the cost this is meant to avoid.

For colour I use the JFIF full-range BT.601 equations and mark the picture `fullRange = true`. Camera YUV kept by `keepYuv` is marked limited range, so whatever consumes these pictures has to honour the flag. Chroma is subsampled 2×2. In the bar row, each chroma cell is the rounded mean of its two columns. The last cell of an odd width reuses the final column, via `std::min(2*cx+1, w-1)`. Rectangles from `drawMoving` claim every chroma cell they touch, using `x0/2` to `(x1+1)/2`, so a small glyph pixel isn't lost at a cell edge. The cost is some colour bleed of one luma pixel around the block and digits. That is acceptable, because a cell that is all one colour stays exact.

Edge cases. Odd widths and heights give `cw = (w+1)/2` and `ch = (h+1)/2`. A zero or negative size should return without touching the output. When `barsHeight` is odd, the chroma row that straddles bars and ramp goes to the bars, since `barsChroma` is `(barsHeight+1)/2` capped at `ch`. `Planes::fillRect` clips to the picture, like the RGB one presumably does, because the digit background starts at `x0 - scale`. The output buffer is reused when it is the right size and detached. Otherwise it is reallocated, so a picture handed off earlier isn't overwritten under a reader.

Other parts have to follow. The header needs the `renderYuvInto` declaration and access to `YuvPicture`/`YuvView`. The test pattern driver probably should attach the YUV picture to frames and let the RGB one be made lazily, as `keepYuv` does for cameras. The writer needs a way to take a YUV view instead of only a QImage. This file also needs `<cmath>` and `<vector>`.

The test should render both pictures for a few frame numbers, including a large one that exercises all eight digits. It should convert the I420 back with the inverse JPEG equations and compare pixel by pixel. Inside 2×2 cells of a single RGB colour the error should be rounding only, a few levels. The mean error over the whole image should stay small. The rows should cover every preset size, an odd size with negative brightness, and a still, brightened case. It should also check that `yuv.size` matches and that the view is valid.